Nearly every batched read and write path repeats the same hand-written scratch-memory pattern: a fixed array for small batches, a meta-context allocation for larger ones, a pointer that picks between them, and a null check. In the batch reader alone this appears four times, and it recurs in the mirrored, slot, VLD and write paths. Each copy restates the size threshold and the branch, so it is easy for a copy to drift or miss its null check. I want one shared way to get "a few records, or allocate when there are many", with unchanged fallbacks when memory runs out.

Today batch_reader keeps three members for its sort order: a fixed small_ array of kSmallBatch entries, a MetaPtr big_, and a raw order_ pointer. sort_requests chooses between them by comparing n_ with kSmallBatch and returns false only if the big allocation fails. read() repeats the same dance for runs, for the iovec slots (a 3 * kSmallBatch fixed array) and for the env_read array. The slot reader, mirrored_batch, io_vld_read_batch (with its own kSmall of 16) and ut_write_runs (kOwn of 16) each carry another copy. Nothing is wrong in any single copy. The trouble is that the threshold, the branch and the fallback are written out by hand every time.

I'll add one small template next to MetaPtr that holds N elements inline and a MetaPtr for the overflow. It chooses in its constructor from the requested count, and get() returns nullptr when the allocation fails. Copying is deleted, because the pointer may point into the object itself. I prefer this to a helper function that returns a pointer, because the inline storage has to live in the caller's frame or object, and a type gives me that along with scope-exit release. For batch_reader the list becomes the order_ member, built in the constructor from h->metactx and n. The allocation therefore moves out of sort_requests, but the null check stays there, so the fallback to one_by_one is unchanged. Since the list has an operator[], the fill loop reads the same as before, and std::sort uses get().

One difference to check is that each list now decides from its own count, not from n_. The iovec list is sized by slots = count + 2 * n_ against 3 * kSmallBatch, and the env_read list by count against kSmallBatch. Before, both allocated only when n_ exceeded kSmallBatch. If count never exceeds n_, which I expect since runs merge requests, the inline buffers still suffice exactly when they did before. Either way, deciding from the actual size is the more honest test. Inline elements are default-initialised, as the old arrays were.

The other call sites switch over in the same way and keep their existing null checks and one-at-a-time fallbacks. Tests should cover batches of exactly kSmallBatch and kSmallBatch + 1 (and 16 and 17 for the VLD and write paths), check that reads still arrive sorted by blkaddr, and check that a failing meta allocation still takes the per-request fallback or returns PROP_E_NOMEM.